The string class carries a set of members that nothing in the project calls any more: SetAt, the two Mid overloads, Find, CompareNoCase, MakeUpper, MakeLower, assignment from a single character, and concatenation of a string with a single character. Each is code that has to be kept compiling, kept correct and read past by anyone working on the class, for no benefit. The class should offer only what its callers actually use. The members that remain must behave exactly as they do today, and the project must still build.

Today CString exposes SetAt, which writes a character only when the index is in range, and Mid in two forms that clamp the start and count. Find returns -1 for a null needle or an out-of-range start. CompareNoCase folds both sides through kx::foldedCopy before comparing. MakeUpper and MakeLower shift only ASCII letters. There is also operator= taking a TCHAR and a friend operator+ joining a CString and a TCHAR. As far as I can tell none of these has a caller left, so I am removing each one from both the header and the source file.

Once CompareNoCase is gone, nothing in this source file uses common/utf.h, so that include can go too. I am taking the members out entirely rather than keeping them "for completeness". The class only needs to serve its callers, and an unused member invites the wrong assumption. For example, MakeUpper looks like a general case conversion but only handles ASCII, while CompareNoCase uses full folding. A later user could easily pick the wrong one. If a caller ever needs one of these again, it can be brought back together with a test.

The remaining members stay as they are: GetAt, operator[], Left, Right, Replace, Compare, the LPCTSTR assignment, the += overloads (including += TCHAR, which stays), and the other operator+ and operator== friends. One overload detail needs care. With operator+(const CString&, TCHAR) gone, an expression like s + u'x' probably no longer compiles, or might quietly resolve to another overload through an implicit conversion. I need to check how CString's constructors handle a single char16_t, and build the whole project to make sure no caller relied on that form. The same applies to s = u'x'. Along with this, other unused helpers are being removed: HandleTable::size and the WCHAR wcslen, with the header comment about wcslen adjusted to match. Each of them needs its own check for remaining callers.

The surviving behaviour is what the tests should pin down. Left and Right clamp negative and oversized counts. GetAt returns 0 for an out-of-range index. Compare returns exactly -1, 0 or 1 and treats a null argument as empty. Replace returns the number of replacements. operator+ with a LPCTSTR on either side concatenates correctly. Any existing tests for the removed members have to be deleted along with them.